The FTP test server fixture can only start a plain FTP server, so nothing tests the client's explicit TLS path against a real server. The tests need a way to run the server requiring TLS, with a certificate the client can be given to trust.

Today FtpServerFixture starts python3 on the server script with the root, user, password and, when positive, a bytes-per-second limit. It has no way to ask for TLS. I want a test that logs in with TLS, uploads, lists and downloads, and checks that "PROT P" was sent once. It should also check that a plain client is refused and that a client given no CA file fails to log in. So the fixture needs an optional third parameter, the path where the server writes a self-signed certificate for 127.0.0.1. When that path is non-empty, the fixture passes "--tls" and the path to the script. The script itself still needs a look, to make sure it accepts that flag after the optional rate argument.

Taking a file path, rather than a plain on/off flag, lets the test point the client's caFile at the same certificate. That way the certificate is really checked instead of skipped. The parameter comes last and defaults to empty, so existing callers keep their behaviour. That includes the benchmark, which passes a script, and the station-download test, which passes a rate. The TLS test passes an empty script and a rate of 0 to reach the new argument.